The navigation tree on the left keeps its own copy of what each entry opens: fixed view command numbers, plus a separate list of key ranges for the key-table and key-log groups. These numbers now live in the shared description of the data sets, so the two copies can drift apart. Worse, a group's key range is found by comparing the item's visible label with a translated string. The tree should take each entry's view command and key range from the shared data-set description, so that picking a group always selects the right keys whatever the labels say.

Today kTree gives every entry a literal command from 42000 to 42012, or 0 for pure grouping nodes. buildLevel stores that number under kCommandRole. When the selection changes, OnSelChanged reads the number back. For any non-zero command it calls setKeyRange(value, item->text(0)). That function walks kKeyRanges and, on the first row whose command matches and whose LoadString(r.text) equals the item's text, writes first and last into m_doc.m_nFirstKey and m_nLastKey. The key table's OMH, SZF, LAB and organizer groups cover 128–191, 64–127, 32–63 and 0–31. The logs' OMH and SZF groups cover 0–19 and 20–39. Only after that is command emitted.

There are two problems. The view table and the operation text now key off data sets (dsDaily, dsKeyTable and so on) through a shared lookup. Only this file still hard-codes command numbers and group bounds, so a change to a data set's command or groups would silently not reach the tree. The range lookup also ties behaviour to display text. It works only because a loaded string matches another loaded string. It is fragile, and it depends on the label, not on which group the item is.

I'll have each TreeEntry name a data set instead of a command, and name its key group by a stable, untranslated string such as "OMH" or "organizer". Then the group's identity does not depend on its caption. In buildLevel I resolve everything once. FindDataSet gives the set, and its viewCommand goes into kCommandRole, with 0 when the entry names no set. For group entries, FindGroup on that set gives the bounds, which I store on the item under a new kRangeRole as a QPoint of first and last. The code suggests a different path: keep setKeyRange and have it look the group up at selection time. I'd rather drop it. It needs the group name at selection time, which the item would then also have to carry, and storing the resolved bounds on the item removes the text compare entirely. kRangeRole has to be declared next to kCommandRole in CLeftView's header, and the setKeyRange declaration removed there.

Some edge cases. Grouping nodes keep command 0 and still return early. An entry whose set or group cannot be found gets no range data. Selecting it then leaves the document's key range as it was, which matches the old behaviour when no row matched. The bounds pass through int inside the QPoint and are cast back to unsigned. That is fine for key indices of this size. The order stays the same: the range is written before command is emitted, because the view reads it when it is created.

The data-set table needs a look. Its key-table and key-log groups must carry the names used here. I assume they hold the same bounds the removed list held, but I need to confirm that. Any view that previously relied on the literal 42000-series numbers should probably now compare against viewCommand too.

A test should select each tree item and check two things. The emitted command must equal the matching data set's viewCommand. Each group item must set m_nFirstKey and m_nLastKey to its group's bounds, for example OMH under tables giving 128 and 191, and SZF under logs giving 20 and 39, assuming the table keeps those. Selecting a non-group item such as daily must leave a previously set range untouched, and selecting a grouping node must emit nothing.